Callers who want to expand a run-length Golomb stream currently have no way to learn the expanded size before decoding. They either guess a buffer size or run the full streaming decoder and grow output as they go, which wastes work and memory for large streams. I want a C-level call that takes a complete encoded buffer and returns the number of bits its expansion would produce, with no output buffer and no decoder state. It should count exactly what a real decode would write, treat a cut-off final code as the decoder does, and return 0 for a null pointer or an input too short to hold a header.

Today the only way to get the expanded length is to decode. `Decode` works through a `rlegolomb_decoder` and a `Window`, so it always writes the expansion somewhere. The header gives k from the top byte, and the per-stream values follow from it: `RunUnit(k)`, the shift `k & 31`, and `RemainderBits(k)` for the remainder width. Each code is a unary quotient of ones, a terminating zero, then a fixed-width remainder. A run's length is the quotient scaled by the unit plus the remainder. Nothing about this needs the output, so summing lengths is enough.

I'll write a separate counting routine that decodes codes the same way `DecodeStepwise` does but adds run lengths to a 64-bit total instead of writing them. I'd rather not drive the real decoder with a throwaway window: that still touches every output bit and needs a scratch buffer. The routine keeps its own 64-bit bit buffer. It refills with one big-endian 8-byte load when at least 8 bytes remain and byte by byte near the end. It skips the header and the bit after it, `kHeaderBits + 1` bits in all, and returns 0 if even those are missing. A public wrapper takes `const void*` and a size, returns 0 for null, and forwards to it.

The edge cases are mostly at the boundaries. A quotient can run past the buffered bits, so the ones seen so far go into q and decoding continues after a refill. Only when input is exhausted does the routine stop and return the total. That drops a trailing quotient that runs into the end, or a remainder that is cut off, and counts neither. The unit mask zeroes the quotient's part when `RunUnit(k)` is 0. A length that is negative when read as `int32_t` adds nothing, which should match how the decoder treats such a value. I still need to check whether `RemainderBits` can return 0, because the remainder is taken by shifting right by 64 minus the width.

The public declaration belongs in the C header next to the other `rlegolomb_*` functions. Tests should check that the count equals the bit count from a full decode, across several k values, inputs shorter and longer than 8 bytes, and quotients long enough to cross a refill. They should also cover a stream cut mid-code, an empty or header-only buffer, and a null pointer.